Client names, requested states and other text that peers send over the state notification socket are written into the log exactly as received. A misbehaving or hostile client can therefore push arbitrarily long strings, newlines or terminal control bytes into the log. That corrupts lines, lets one peer spoof log entries, and can flood the output. Peer-supplied text in log messages should appear bounded in length, with control characters made visible rather than interpreted. Ordinary short printable text should stay unchanged.

Today the utilities file only offers remove_quotes for reshaping strings. Anything the server or state notifier logs about a peer, such as a hello name or a reported state, goes straight into the log stream. I want one helper that every such call site can wrap peer text in. The server and the state notifier will need to use it wherever they log a name or state taken from the wire. That is probably the same work that adds their rate limiters, though I still need to check each call site.

The helper caps the shown text at 128 bytes. It replaces bytes below 0x20 and 0x7F with a \xNN escape in lowercase hex. When it cuts the text, it appends a marker with the full byte count so the reader knows the value was longer. The common case is short and clean, so I check for that first and return the input unchanged, which avoids building a new string. Bytes at or above 0x80 pass through, since names may carry UTF-8 and escaping them would make them unreadable. I cast to unsigned char before comparing, because plain char may be signed. I do not stop on NUL either: std::string can hold embedded zeros, and those get escaped like any other control byte.

Tests should cover the following. Clean text comes back identical. Newline, tab, NUL and DEL come out escaped. Exactly 128 bytes are not truncated, while 129 bytes show 128 followed by the "(129 bytes)" suffix. A control byte inside an over-long string is escaped within the truncated part.